Three controller test suites (the reader, strip capture and calibration tests) each copy the same setup: a fake platform, a controller attached to it, loaded calibration, and the default scan rect with computed pixel offsets. Any change to that default start has to be made three times. The suites should share one setup so the "first start" geometry is defined in a single place.

Today ReaderTest, StripCaptureTest and CalibrationTest each derive from ::testing::Test, each own a fakes::FakePlatform and an AppDelegate built from fake.platform(), and each have an identical SetUp. That SetUp attaches the fake, calls loadCalibration, sets myScanRect to Rect{2.0, 1.0, 80.0, 1.0} and calls computePixelOffsets. The copies can drift apart quietly, and a fourth suite would need a fourth copy.

I'll move this into a shared ControllerTest base in kv::channel::testing, in a new ControllerFixture.h. Each suite then inherits from it in place of ::testing::Test and includes that header in place of FakePlatform.h. I prefer a base class to a free helper function because the members `fake` and `controller` have to stay protected, with those names, so the existing helpers such as show, capture and paintPatternAtLine3 compile without edits. Member order matters: fake is declared first, so it exists before controller is built. The behaviour of every test should stay the same, so the current suites passing unchanged is what pins this down.